Some applications store a FILETIME (100 ns ticks since 1601-01-01 UTC) in a DateTime column, not the OLE date the format expects. Today the Arrow export always reads these 64-bit values as the bits of a double. A FILETIME read that way is a tiny number of days, so those timestamps come out wrong. The Arrow timestamp columns should agree with how the rest of the library now reads stored dates. They should give the right microseconds since 1970 for both OLE dates and FILETIMEs, and give no date for values outside 1601..9999.

Right now `ole_date_to_unix_micros` takes the raw 64-bit cell, memcpy's it into a double and hands that to `ole_date_to_utc`. Both the per-value path (DateTimeValue's raw) and the fixed-cell run path in the column builder call it. The date header now has a `stored_date_to_utc` that settles the OLE-versus-FILETIME question. Values from 1 through `kMaxFiletime` are FILETIMEs and everything else is an OLE date, with 0 kept as the OLE date 1899-12-30. The Arrow conversion should use the same reading instead of keeping its own double-only one. So I am renaming it to `stored_date_to_unix_micros`, which takes the raw value, and updating both call sites and the header comment.

For the FILETIME branch I could go through `filetime_to_utc` and then `days_from_civil`. But FILETIME is already a linear count, so the direct form is cheaper and exact. I divide the ticks by 10, which truncates sub-microsecond ticks, and subtract 11644473600 seconds' worth of microseconds. The branch has to use exactly the bounds `stored_date_to_utc` uses, raw != 0 and raw <= kMaxFiletime. That keeps 0 on the OLE path, and anything above kMaxFiletime still falls through and is read as a double. Everything else stays on the existing parts-to-seconds path.

The test should keep the OLE cases: the epoch, half a day, 1601-01-01, one day before 1601 rejected, and NaN rejected. It should also pin down three FILETIME cases and the value 0. The 1970 FILETIME must map to 0. A tick of 1 must map to 1601-01-01, with the 100 ns dropped. `kMaxFiletime` must map to 253402300799999999, the last microsecond of 9999. And raw 0 must still come out as -25569 days, confirming it stays an OLE date.